The engine line test decides that the engine thread has finished initialising by reading the modem port's open state, g_Modem1Port.IsOpen(), from the test thread. That port belongs to the engine thread, so this cross-thread read is unsafe and can be racy. The test should learn the port is open in a way that does not touch the port from outside the engine thread.

WaitInitialised currently polls three things until all hold: ModemRequestFlags is zero, g_Modem1Port.IsOpen() is true, and EngineInitialising is zero. The port object is owned and changed by the engine thread, and only the IsOpen() read touches it from the test thread, so that read is the unsynchronised one. The test already supplies the step that opens the port, init_modem in LineSteps: it calls OpenModem1Port, sets g_ClassInUse and sets the port mode. That step is a better source for the signal than the port.

I will add a port_opened_ atomic bool member, false at start, next to session_calls_. The init_modem lambda will capture this and set the flag true only after OpenModem1Port returns 1 and SetModemPortMode(2) has run. A failed open returns 0 without setting it. WaitInitialised then checks port_opened_ in place of IsOpen(). The other two conditions and the 300ms settle sleep stay the same. Each test gets a fresh fixture, so the flag needs no reset. The tests should behave exactly as before; the only difference is that the port is no longer read from the test thread.